Each import kind is spelled out again in every place that handles it: which reader object the wizard makes, which one a kind maps to, how a source is configured, and which file extensions and filters apply. Adding or changing a kind means editing several switches that can drift apart. I want each kind described once and every consumer, the wizard's source objects included, to follow that description. Both text kinds must still share one reader.

Today the WizardSources constructor builds four engines by hand through createImportSource (for aiXLS, aiDBF, aiXML and aiCSV) and routes each of them. source() then uses a switch that sends aiTXT and aiCSV to the same text engine. The rule that the text kinds share a reader lives only in that switch, in the members' names and in the header's comment. Now that createImportSource and configureImportSource read a per-kind table, the wizard should read it too. I'll keep a vector that owns the engines and an array of pointers indexed by AllowedImport. For each entry I check earlier entries, and if one has the same create function I reuse its engine. Otherwise I create, store and route a new one. This way txt and csv get one engine, routed once, because the table gives them the same creator. I prefer that to a hard-coded txt-to-csv alias, which would just be the old switch again.

The loop assumes the table is in AllowedImport order, because it indexes m_byKind by kind.kind and takes the first kind.kind entries as "earlier". source() must guard the cast: anything outside 0 to ImportKindCount - 1 returns nullptr rather than reading past the array. A test should pin down several things. The table has ImportKindCount entries, each entry's kind and name match its position, and the names are xls, dbf, xml, txt and csv. Unknown names such as "xlsx" are not found. createImportSource with an out-of-range number still throws "Unknown import source". It's probably also worth checking separately that txt and csv resolve to the same wizard engine.